The export dialog's "Будет записано" preview is cramped, and the dialog's layout shifts whenever the problem message appears or disappears while the user edits the name. The preview should be roomier and the dialog should stay steady as problems come and go.

Right now `createControls` gives the fixed-font, no-wrap preview a minimum size of 460 by 260. That is tight for converter output, so I am raising it to 560 by 320. In `showPreview` the `problem_` label gets its text and accessible name, and it is also shown only when `problem` is non-empty. Toggling that visibility adds a row to the layout and then takes it away again, so the controls probably jump on every keystroke that makes a problem appear or go away. I will keep the label always present and let its empty text stand in for "no problem". The save button's enabled state still follows `problem.isEmpty()`. I could reserve space for a hidden widget instead, but that is more code for the same result.

A larger dialog also matters for where it opens. So wherever the dialog is created alongside the main window, it should also be placed relative to that window, once, when it is first built. The existing test that asserts the "Problem" label is visible no longer holds and has to go. The test should still pin down that `problemText()` equals the converter's reason and that Save is disabled.